Patterns without a star, such as `??fine`, gain nothing from the literal that every found text must hold. Today the pass hands that literal to the walk only under a star, so a bounded pattern gets a fresh start attempted at nearly every input byte, even across long stretches where no match can be. When no walk can be longer than the window, the pass should also skip input that lacks the literal and emit it in one piece. Large tries are excluded, since the prefix filter already serves them.

At present automatic_pass builds the walk_plan with `stars ? &rs.patterns.required(fold) : &none`. Without a star the walk gets the empty required_literal, and every fresh start goes through the start filter alone. For a pattern like `??fine` a walk takes at most six bytes, so any start more than a few bytes before an occurrence of the literal cannot succeed. The code still tries those starts one after another and writes the bytes between found texts out piece by piece.

I will compute `literal = stars || !prefixes.usable()` and pass the required literal whenever that holds. I leave out tries that have a usable prefix filter because the survey for the required literal would probably cost more than most passes, and for those the prefix filter already narrows the starts. The walk decides whether to use the literal for fresh starts through its own check. It needs a literal longer than one byte and a span that is positive and below window_size. In that case the gap limit becomes span + 1 instead of the window size. A one-byte literal stays with the start filter, which finds its rarest byte just as fast. The file's header comment and the comment beside the plan need to describe both uses of the literal.

Tests should cover several cases. A bounded pattern with a multi-byte literal must give the same output as before, including matches near the ends of the input and matches that overlap. A one-byte literal must still work. A starred pattern must behave as before. A large trie with a usable prefix filter must not take the literal path. Case folding must still match the folded literal.